The test helper that drives the print preview can only press "Salvar PDF ...", so no test can exercise the preview's own print button. It also reports whether that button exists by guessing: any action named "printAction" or with "Print" in its text counts. Tests need to press the real print button and have any printer-selection dialog that appears be accepted automatically. Afterwards, the test needs to know whether the preview was still open, and the preview must be closed either way so later steps are not blocked.

Right now `aoAbrirVisualizacao` waits for the preview, records its title and page count, and then scans every `QAction` in the dialog. It sets `temImprimir` when an action's objectName is "printAction" or its text contains "Print". That match is loose and can fire on unrelated actions. Probably the preview's print action has a fixed object name, "acaoImprimir", the same way the save action is looked up as "acaoSalvarPdf". I'll find it with `findChild` and set `temImprimir` from whether that lookup succeeds. I still need to confirm that name against the preview's code.

To drive printing I'm adding an `imprimir` flag to `VisualizacaoVista`, which the caller sets before the click. When it is set and the action exists, I trigger the action directly instead of taking the save path. Pressing print may open a modal `QPrintDialog`, and that dialog runs its own event loop, so nothing after `trigger()` can answer it. To handle that, I start a 20 ms `QTimer` just before triggering. Each tick, it checks `QApplication::activeModalWidget()` and accepts the widget if it is a `QPrintDialog`. The timer is local, so it stops once this branch returns. If no dialog appears, for example when the default queue is used directly, the timer finds nothing and does no harm.

After the trigger returns, I record in `abertaAposImprimir` whether the preview is still visible, and reject it if so, so it never lingers. I return early, so `arquivoPdf` is ignored in print mode. Tests should pin down three things: printing from the preview produces exactly one job through the recording printer, `temImprimir` reflects the real button, and `abertaAposImprimir` records whether the preview stayed open after printing.